In the map grid's editable milliseconds view, each cell should show its time in milliseconds and keep its up/down arrows, so the value can still be stepped without leaving the view. A click on the upper arrow should raise the stored value, and the time shown should follow at once. When the milliseconds view is switched off, every cell should get its normal editable field back and the time labels should go away. This matters because tuning by time is the point of the view, and it is useless if the cells cannot be changed there.

In the milliseconds view the grid shows a label with each cell's time, which ms_label(row, col) returns, in place of the plain spin box. I still need to check exactly how the cell and label are arranged today. The likely cause is that the QSpinBox behind the label is hidden or fully covered. Its arrows are then gone or cannot be reached, so the view can be read but not edited.

I plan to keep the spin box visible with buttonSymbols set to UpDownArrows and hide its internal QLineEdit. I will make it narrow and place it at the right end of the label, over the label's area. The label carries the text and the spin box carries only the arrows, so stepping still goes through the spin box's own valueChanged path and reaches the model. The label then refreshes from the new stored value. I considered dropping the label and formatting the time inside the spin box through textFromValue or a suffix. That would mix the displayed time with the stored raw value, and typing into the field would become ambiguous, so I prefer separate arrows next to the label. Switching the view off must undo all of this: the line edit comes back, the spin box gets its full geometry, and the label is hidden. Placement depends on the label's final size, so it must happen after layout settles, probably on show or resize as well as on toggle.

The test picks the Jet123Normal map, opens page 2, and checks ms_box. It lets events run, then confirms that cell (3, 5) and its label are both visible. It also checks that the arrows are up/down, that the line edit is hidden, that the cell is narrower than the label, and that the cell's center lies inside the label. Clicking the upper quarter of the cell must raise the stored kJet1A value at MapElement(3, 5) and change the label text. Unchecking ms_box must bring the line edit back and hide the label.